Saving the time-value rows with more compoundings a year than a display text holds, such as daily compounding at 365, gives a state file that will not load. The reader rejects the length of display text 1. Such files should load, with the C/A value intact and the caption for text 1 empty.

The reader takes each text's length from the first two bytes of its record. If that length is above state_text_limit, it fails with "<name> has a length of N". Display text 1's length field is the same record that tvm_ca is written over, so the length read for text 1 is really the compoundings a year. Any tvm_ca above the limit (23, going by the existing case that still loads) trips the error, and the whole load is lost. Raising the limit is not the answer, because the 23 bytes after the record's length field can't hold a 365-byte caption.

I'll handle only display_texts_first + 1, the record tvm_ca shares, through a named constant. For that record an overlong length clears the text and the read goes on. Every other record keeps the strict error. A test should pin tvm_ca 365 loading with an empty text 1. Since the header comment describes how texts 1 and 2 take their lengths, it needs to say this too.